The hooked decode runner, which counts page decodes and can run test code before a decode or while a decode waits, only exists inside the main-window test fixture. Station-level tests without a window need it too, so clear, close, error and continuous-mode behaviour can be tested there, with read-ahead on and off.

Today HookedRunner is declared in the window fixture's header, and its run is defined in this fixture source. Its run counts decodes and calls beforeDecode. If whileWaiting is unset, it hands the job straight to ThreadDecodeRunner. Otherwise it posts a zero-delay QTimer::singleShot that calls whileWaiting and then sets an atomic gate. The worker job sleeps in 1 ms steps until the gate opens. A windowless fixture can't reuse this without pulling in the widget fixture, so I'm moving the class and its run into their own support unit. This file then drops the definition and its QTimer, atomic and thread includes. The comment now speaks of the calling thread and the caller's wait, not the GUI thread and the window.

The gate still depends on the caller pumping events while it waits. Otherwise the singleShot never fires and the worker spins forever. The station controller probably waits with an event loop, but I still need to check that. The build files need the new source in both test targets. The window tests must still link against it, and the station tests can then drive whileWaiting, for example a close request during the second decode.